The extraction test for failed writes hard-codes the English text "File too large" as the system's reason. On platforms or locales where the error string for an oversized file reads differently, the test fails even though extraction behaves correctly. The expected message should match whatever the system reports.

The test FailedWritesFailTheExtraction runs extract under withFileSizeLimit(65536) and checks that the error reads "Failed to extract: styles/big.qss: File too large". The prefix comes from our own code, but the trailing reason is the system's description of the failed write. That text depends on the C library and possibly the locale, so a literal string makes the test brittle.

Rather than listing known variants or loosening the check to a prefix match, I build the expected suffix from qt_error_string(EFBIG). That keeps the assertion exact and still proves the system's reason is named, which is what the comment says matters. It probably mirrors how the production code turns errno into text, but that still needs a check. EFBIG needs <cerrno>, so I include it. The assumption is that exceeding the file size limit surfaces as EFBIG. That is the usual behaviour for a resource limit on file size.